When two displays of the same model are attached, the details view can show the wrong display's EDID. The lookup matches by vendor and product, and for Apple displays it skips the USB vendor entirely, so twins cannot be told apart. Many displays send their own EDID over USB when they are discovered. When that EDID is available, the details lookup should use it to find the right display. The result should prefer the connector's fuller EDID when one matches, and otherwise use the USB copy. Displays without a USB EDID should behave as they do today.

Today fetchEDIDDetails takes only vendor ID, product ID and an optional serial number. It logs the request and then goes through the online-display list, which reports the display's own vendor and never the USB one. The USB vendor is therefore only used for the log line. With two identical monitors, the first candidate that matches product and serial wins, and which one that is depends on connector order. Discovery now reads an EDID from the display over USB and keeps it on the device record. Nothing uses it yet for this lookup, and that gap is the cause.

I'll add a second overload that takes an optional USB EDID. The existing three-argument form will forward with std::nullopt, so current callers keep their behaviour. The new fetchEDIDViaUsb runs first when the bytes are present. It parses the USB EDID with EDIDParser::make and returns nothing if that fails, so the old path still runs. Otherwise it walks each class in kDisplayServiceClasses and reads each service's EDID with readDisplayEDID. A service counts as a match when its EDID is at least the size of one base block (edid_layout::kBlockSize) and begins with the same bytes as the USB base block. I compare only the base block because the connector may carry extension blocks that USB omits. Full equality would miss those, and extension blocks are not what tells twins apart. When a service matches and its bytes parse, I assemble details from the connector's copy. If none match, I fall back to the USB EDID itself. In both cases assembleDisplayServiceDetails gets 0 as its second argument.

One edge case: the span's first() needs at least kBlockSize bytes. I should check whether EDIDParser::make already rejects shorter input, since that guard protects the call. Another: a matching service whose EDID fails to parse is skipped rather than ending the search. The caller in the manager copies usbEDID from deviceMap_ and passes it through the async lambda.

Tests should cover several cases. Two services with different base blocks should pick the one whose base block matches. A connector with extra blocks should still be chosen. The USB-only fallback should apply when nothing matches. Unparseable USB bytes should fall through to the old path, and the three-argument overload should behave as before.